On plotted panels, the axis range is snapped to round tick values. When the smallest or largest data value, a margin, or the zero line falls on or very near that rounded bound, its marker or error cap sits on the frame and gets lost in it. The axis should leave visible room between the frame and the outermost plotted values. A panel that has no data and no zero line should keep its plain 0 to 1 frame.

Right now `nice_axis` picks a step of 1, 2, 2.5 or 5 times a power of ten. It then floors `lo` and ceils `hi` to whole steps, with a 1e-9 tolerance. So a value that is already a round number becomes the frame edge exactly. A mark or cap drawn there hides in the frame line. My fix is one more step on whichever side is crowded: the side where the data comes within 1% of the rounded span, measured by `near = 0.01 * (a.hi - a.lo)`. I prefer this to padding the raw range by a fraction before rounding. Padding can still land on a round value, and it would widen axes that already have room. A whole extra step keeps the ticks on round numbers and keeps `decimals` right, since the step itself does not change.

I add a `room` parameter rather than always widening. In `axis_of`, when no series contributes values and there is no zero line, the fallback 0 to 1 axis plots nothing. There is nothing to keep off the frame, so it passes false. The zero-line fallback of -0.1 to 0.1 still gets room, because the zero line is drawn. The single-value branch happens before the rounding, and I leave it unchanged. Any other caller of `nice_axis` needs the new argument, and that still needs a look. Tests should check that data ending exactly on a step gains one extra step on that side only, that data well inside the rounded range does not grow, and that the empty panel stays 0 to 1.